When the SOAP endpoint cannot listen, the program ends with "SOAP endpoint not listening (port N)" on the console and "the program ends" in the server log, but neither says why. The operator cannot tell a port held by another program from a listen address this machine lacks. Both messages should carry the system's own reason. Separately, when a home's production or demo database lives on this machine's Firebird server on the standard port, "/INSTALL" should write a systemd unit that starts after that server and pulls it in. Otherwise a boot can race the database.

Today `TCustomGUIServer::StartSoap` catches any `std::exception` from `soap_->Start()` and drops its text. It logs one fixed line about the port that does not depend on the real cause. `PrintListening` and `CheckSoapEndpoint` only know that `SoapServer()` is missing or not listening, so the console and the server log cannot say more than the port number. The reason exists only inside the exception's `what()`, and that is where I have to keep it.

I will store the message in a new member on the host and expose it through a const accessor, stripping a leading "HTTP server start failed: " so that what remains is the system's phrase, such as "bind: Address already in use". The console line then gets ": " plus the reason, and the log line gets " (reason)" after "the program ends". When the reason is empty, both keep their current wording. I prefer this to having the printers probe the port themselves. A second bind attempt could race, and it would not reproduce the exact errno text the endpoint saw. Keeping the prefix-strip at the catch site means each consumer formats the reason its own way without parsing.

The test for this holds a port with `TakePort` and runs twice. The first run binds to loopback on the taken port and expects "Address already in use". The second binds to an address this machine does not have and expects "Cannot assign requested address". Each run removes the old server log so it is read fresh. It checks exit status 1 and the exact console line, including the trailing newline. It also checks that the log line carries the reason in parentheses. A `SCOPED_TRACE` keeps failures attributable to the row.

The unit ordering needs `InstallService` to know the configured databases. `RunProgram` will pass `ConfiguredDatabases(conf, GetAppHomeDir())`, and the unit writer then decides whether any connection string names the local server on port 3050. When one does, the unit writer puts "After=network.target firebird3.0.service" and "Wants=firebird3.0.service" in place of the bare "After=network.target". Wants rather than Requires seems right to me. A Firebird restart should not take the service down with it, and `Restart=on-failure` already covers a brief outage.

The hard part is parsing the connection string, and the test rows pin the edge cases. These count as the local server on port 3050:
- the loopback name with "/3050" or with no port at all;
- the IPv4 loopback address;
- the bracketed IPv6 loopback with the "gds_db" service name;
- the "inet://" URL form with ":3050";
- the machine's own host name from `gethostname`;
- an upper-case local name that appears only in the demo database.

These must not count:
- a relative file path;
- an absolute path with a colon inside the file name, which must not be mistaken for "host:path";
- port 3051 in either syntax;
- a remote host name.

Matching host names case-insensitively and treating an absent port as 3050 follow from those rows.

The unit test also asserts that the rest of the unit is unchanged: "Type=simple", "Restart=on-failure", "RestartPreventExitStatus=2", "LimitNOFILE=65536" and "WantedBy=multi-user.target". It checks that no "*.new" file is left behind in the units directory, so rewriting the unit for every row stays atomic. Where the test directs the unit output into its own directory still needs a look in the fixture.